The rule for which generated earth-pressure points reach the report and the plot block lives as a private helper inside the driver. That rule is part of the output format, so it belongs beside the plot writers where other code and tests can use it. Also, two runs of the same data should give identical reports.

Today `prepare_earth_pressure` calls a file-local `printed_points(st, points, true)`. It returns every point up to 50. Beyond that it takes every 6th point when `st.ctl.units == 1`, otherwise every 4th, starting from the first, and it appends the last point when the stride does not land on it. The `thin` flag is always passed as true, and the only thing it reads from `ProblemState` is the units code. I'll move it to the engine module that already holds `write_plot_pressure`, as `printed_pressure_points(int units, points)`. I'll drop the dead flag, declare it in the header with the same comment, and have the driver pass `st.ctl.units`. The report and the plot must still take the same `shown` vector, and the behaviour must not change.

A test should pin down the boundaries. Exactly 50 points come back whole. With 51 points and step 4, the indices end at 48, so the last point (index 50) is appended. When the size minus one is a multiple of the step, the last point must not appear twice. For the report comparisons, the test helper sets `SOURCE_DATE_EPOCH` so the title page instant is fixed.